Under a light GTK theme, the application still decides that its windows are drawn dark, so useLightAppearance takes effect where it should leave things alone. The check that reads the theme's window text colour gets a value that does not match what a real toplevel window shows. The decision has to agree with real windows both for a light theme and for a forced dark variant. There also needs to be a test that holds it to that.

Today the dark-window check builds a style context on a widget path that holds only GTK_TYPE_WINDOW, reads the text colour, and calls the theme dark when the average channel is above 0.5. Themes style the CSS node a toplevel actually has, which is "window" with the "background" class, and they do not style the type name. So the bare path probably matches no theme rule and returns GTK's unstyled white text. That white reads as light text, and every theme looks dark. I will fix the path itself by giving its last element the object name "window" and the GTK_STYLE_CLASS_BACKGROUND class. I prefer this to constructing a hidden real window inside the check, because a detached style context is cheap and stays usable before any window exists.

To test the check directly, I need to move it out of the anonymous namespace and make it a static member of GtkApplicationPort, declared in the header next to useLightAppearance. I also have to reorder addForWindows so that it stays inside the namespace.

The test should compare the check against a shown toplevel, reading that window's style context colour once pending events have drained. It runs twice: once with GTK_THEME unset and once with GTK_THEME set to "Adwaita:dark", re-setting gtk-theme-name each time so GTK reloads the theme. If an earlier test has laid the light theme over the dark variant, the window shows light, and the check only has to agree with that, not predict it. Afterwards the test restores the environment and the theme name so later tests are unaffected.